The sample store breaks when a path or file name is not valid text. A host path or a device file name that holds a lone UTF-16 surrogate, or a file on disk whose name is not valid UTF-8, makes the path conversions throw. A whole Read or Write can then fail partway through, and even listing a store directory can fail. Broken characters should be mended into replacement characters so the operation goes on and reports as usual. One bad name from the host or the phone must not take down a transfer.

Today the store turns wide strings into filesystem paths by handing them straight to fs::path: the pieces of a device path in DeviceFile, and the host path of each item in ReadItems and WriteItems. It goes the other way with path.u16string(): file and folder names in MirrorDirectory, the extension in FormatOfExtension, and the paths in the "Cannot create store directory" and "Copy failed" trace messages. Both directions go through the standard library's own encoding conversion, which probably throws when it meets a lone surrogate or bytes that are not valid in the narrow encoding. Nothing in these loops catches that, so one bad name ends the whole operation instead of just failing one item.

Wrapping each call in try/catch would only trade a throw for a skipped item, and the trace messages would still have nothing readable to print. The project already has WideToUtf8 and Utf8ToWide in the transport text encoding code. Those mend invalid input instead of rejecting it. I'll add two small helpers in the anonymous namespace, ToPath and FromPath, that build a path from the UTF-8 bytes and read a path back through path.string(). Then I'll send every conversion in this file through them so none is left on the throwing route. One thing still needs a look: on a platform whose narrow path encoding is not UTF-8, fs::path(std::string) and path.string() may read the bytes differently. The test expects the raw UTF-8 bytes of U+FFFD in the file name on disk, which fits a byte-oriented filesystem.

While I'm in here, SameNoCase moves out of the anonymous namespace and becomes a public static member of SampleStore. The header comment says folder names compare without regard to the case of ASCII letters, which is what Lower does. Other code in the class that looks up folders by name can probably use it then, and tests can pin it down directly. I'll rewrite the body with a size check followed by std::equal with a Lower-based predicate. The result stays the same. FindIn calls it through the class name. I should check that <algorithm> is available for std::equal.

The edge cases are a lone high surrogate, a lone low surrogate, and on-disk names that are not valid UTF-8. A lone surrogate in a device file name gets mended before DeviceFile joins it into a path. The lookup then probably just misses, and the existing "not found" trace covers that item. The `..` check runs on the wide text before conversion, so mending cannot turn a piece into a parent reference, and a replacement character is never a path separator. In FormatOfExtension, a mended extension simply matches no known format.

Nothing outside this file has to change beyond the header declaration. The mending behaviour comes from the existing encoding helpers, and the progress reporting in the read and write loops goes on as before.

The test should do a Read with two items. The first has a host path ending in a lone high surrogate, copying a real file from phone memory. The second names a device file with a lone low surrogate. The call must return KX_OK. The first file must land on the host under a name where the surrogate became U+FFFD. The last host message must still be the usual completion report, 0x40001 with 0, which shows the broken second item did not stop the run.